The clip cells in the grid cannot show or drive overdubbing. A clip can't be set to layer new material over its loop from its menu, and earlier layers can't be taken back or brought back. Cells also need a look for overdubbing and overdub-queued. Undo and Redo should be greyed when the clip has nothing to undo or redo.

Today ClipCell holds a state from 0 to 6, a name and a beats count. The header comment lists only those seven states. The clip menu starts at Load and has no way to ask the engine for an overdub, an undo or a redo. The engine side probably gains states 7 (Overdubbing) and 8 (Overdub queued) and overdub, undo and redo events. So the header documents the two new states, and each cell gets undo and redo counts set through a new setLayers(scene, undo, redo). Its scene must be 0..9, like setBeats. The counts belong per cell because each clip keeps its own layers, and they only affect the menu.

In the implementation file, lookOf needs a cross glyph for 7 and 8. The tooltip bound should use the grid's state count instead of the literal 7. Overdub, Undo and Redo go at the top of clipMenu, with Undo or Redo greyed while its count is 0 or less. Tests should check each item's record and the new menu order. They should also check that a greyed entry sends nothing and that each cell keeps its own counts. An end-to-end test that steps through the menu with keys needs an extra Down, because Overdub now comes before Load.